The maker's pages, support group number and join page, app-store package and donation payment codes are fixed into the program. Whoever deploys it should be able to set these values. When a value is not set, the windows should say "未配置" rather than show stale details.

Today the About window takes the maker pages, support group number, join page and app-store package straight from WebAddresses constants. The donation window loads two fixed pictures from resources. Those values will now come from a deployment configuration: the donation window draws a QR code for each configured address, and About shows "未配置" when a value is empty. Once that happens, the test fixture can no longer rely on whatever happens to be built in. A test run would then depend on the build's configuration, and the unset case would produce empty addresses.

So every test run needs one known, fully set deployment, using test addresses only. I am adding a small holder that installs its values through Deployment::setForTests on construction and clears the override on destruction. I am making it Fixture's first member, so it is in place before the windows are built and stays until after they are destroyed. The test data rows can construct a temporary holder just to read the expected addresses. The tests should check that the links and buttons open those addresses, that the payment codes scan back to them, and that unset values say so.